The progress report window builds its page by re-reading the catalogue file from the program folder every time it opens, even though the program already loaded that catalogue at start. If the file changes or disappears later, the report disagrees with what the navigator shows or fails to build. The report should come from the catalogue the program already holds.

Right now TProgressDlg::BuildProgressReport fills ProgressReportFiles with the template, the catalogue file vantrel.xml resolved through AppDir, the notes file and the output file, and ProgressReport::build parses that XML itself. The main window has already loaded a Catalogue, so the report reads the catalogue a second time and can differ from it. I'll give the dialog a const Catalogue reference in its constructor and keep it as a member. The comment will say that the catalogue outlives the window, since the dialog only borrows it. Then build takes m_catalogue.Courses() and no longer gets the path. Holding a reference rather than a copy keeps one source of truth. A reference member is fine here because the class already disables copy and move.

Every caller has to change. That means TMainForm, which probably passes its loaded catalogue, the benchmarks, which now load a Catalogue first and skip with errorText() when loading fails, and the tests. The test fixture gets loadCatalogue and catalogue() so dialogs made in tests have the records. The main-window test should delete the catalogue file after the form has started and then check that the report still contains a lab title such as "Create a Site". That pins down that nothing re-reads the file.